Each minigame level table (collapse, picture swap, tripeaks, the room minigame list) has its own copy of the same singleton-and-load boilerplate. Each copy opens the Lua file, walks the named global table, skips entries that are not tables and entries with empty or duplicate names, and does a case-insensitive lookup by name. This duplication drifts and makes new tables tedious to add. Each table should describe only its per-entry fields and validation. The shared behaviour should live in one place.

Today ZAVMinigameCollapseData derives from script::StateHolder. It has a hand-written GetInstance that loads lazily through a static bool, and a Load that clears m_Records, loads the file and iterates COLLAPSE_DATA from 1 to GetLength. It skips non-table entries and entries whose Name is empty or already found. It builds a unique_ptr record with Well, UI (default "collapse") and NextLevel. Find does a linear EqualNoCase scan. The picture swap, tripeaks and RoomMinigameData classes repeat this almost line for line. The only real differences are the global table name, the fields read, and in the room case a Number check that logs a warning and drops the entry. I'm moving the common loop into a CRTP base in foundation/record_table.h, script::NamedRecordTable<Derived, Record>. It takes kFile and kTable from the derived class and calls back into a Read(entry, record, fileName) hook that returns false to reject an entry. I chose this over a virtual base because the static constants and GetInstance need the concrete type.

For the collapse class, Read only fills Well, UI and NextLevel. Name handling, duplicate rejection and storage move to the base. The header drops the explicit Find, GetRecords and m_Records, so callers of GetRecords probably need a look if the base stores records differently. One detail is that tripeaks used to read its fields before the name check; that order no longer matters. Tests should check that the UI default stays "collapse", that duplicate names compared case-insensitively keep only the first entry, that entries with an empty Name are skipped, and that Find ignores case.